The argument checks on the from-memory loads (a NULL model name, NULL json, or negative length) are written out twice, once in the record loader shared by the motion-style loads and once in Anime_LoadModelFromMemory. The two copies could drift apart. Every from-memory entry point should reject bad arguments the same way, returning 0 and setting the same last-error text.

Right now LoadRecordFromMemory and Anime_LoadModelFromMemory each open with the same test: modelName == nullptr, json == nullptr, or length < 0. Each returns Fail with a nested ternary that picks "modelName is NULL", "json is NULL" or "length is negative", in that order. The duplication is the whole problem. If someone adds a check or rewords a message in one place, the two load paths will disagree. I'll pull the check into one helper. It picks the reason in the same precedence, calls SetLastError when there is one, and returns whether the arguments are fine. Both callers then return 0 on false. I assume Fail sets the last error and returns 0, so the caller's result stays what it was. That still needs a quick look at Fail to confirm. I'm keeping the template for the record path as it is and only sharing the check, since the model load also takes baseDir and differs after the check.

For tests, the bad-argument assertions now live inside a texture-path memory-load test. They belong in the LastError table: Anime_LoadModelFromMemory with NULL json should give "json is NULL", and Anime_LoadMotionFromMemory with -1 should give "length is negative". The table also pins that a later success clears the message. The baseDir-less texture path can be checked in the render test by loading one model from memory.